Parts of the codebase stray from the project's formatting style. Template headers share a line with the function signature, and braced one-line scopes are crammed onto a single line. These should be reformatted so the whole tree reads consistently and a formatter run produces no churn. Behaviour must stay exactly the same.

In this file two spots break the layout the rest of the code uses. `spinFor` puts `template <class F>` on the same line as its signature. In `TWorkTeam::WakeSleepers`, the empty scope that takes the `FSleep` lock is written as one line. Other files being brought in line alongside show the pattern: template declarations on their own line, short functions collapsed onto one line, long argument lists rewrapped. So this is probably a formatter configuration being applied everywhere, not hand edits.

I keep the scoped `lock_guard` block as it is and only expand it over multiple lines. Its whole point is to take and drop the mutex before `notify_all`, so that the wake-up is ordered after a sleeper's last check of the generation. Rewriting it into a bare lock/unlock or removing the scope could change that ordering. The comment and semantics stay untouched. No new tests are needed: existing work-team tests passing unchanged, plus a clean formatter check, is the pin.